The test file's recording view keeps its own switch that turns each Control into a display name such as "Command1". That switch duplicates knowledge that belongs with the Control enum. When a control is added or renamed, the test's copy can drift from the rest of the code, and other code that needs the same names, such as logging or diagnostics in the screen flow or the window, has nothing shared to use. One library-level way to get a control's name, used by the tests as well, is wanted so the names stay consistent in one place.

In this test file, a local nameOf(Control) switch maps every enumerator to its window name, with "?" as a fallback after the switch. The RecordingView uses it to build its log lines for setCaption, setText, setVisible and setFocus, and for the failure message when focus is asked for a hidden control. PrintTo for Seen uses it to print the focused control. None of this is test-specific: it is just the control's window name, and it sits next to the enum's meaning rather than next to the test.

I am moving the function into the drill namespace as controlName. Its declaration goes beside the Control enum in the header, with a comment giving "Command1" as an example, and its definition goes in the screen's source file. Then I delete the local copy and switch every call site here to controlName. I could keep nameOf in the test and have it wrap the shared function. That adds a second name for the same thing and nothing else. I could also make the function inline in the header. A plain declaration keeps the header light, and the switch lives once. I keep the exact strings and the "?" fallback, so the log text the tests compare against stays byte-for-byte the same and existing expectations need no edits.

The test file must see the drill header's declaration. It probably already includes it for Control and DrillView, but that needs a check, as does the test target linking the object that now holds the definition. The key edge case is an enum value added later: the switch has no default, so compilers can warn on a missing case, and "?" covers anything out of range. A small test could pin down that each Control maps to its enumerator's name. The existing log-based tests already exercise it indirectly.